Parts of the source and the tests no longer follow the project's formatting rules. Some lines run past the column limit, such as the long newRow chains in the data-driven tests and the pixel-sum return in boldDrawsBoldAtItsSize. Some brace lists are wrapped by hand in ways the formatter would not produce, like the expected tab-order list and the PortFacts initializer. Please bring these files into line with the formatter's output so that running it leaves them unchanged and later reviews show only real edits. Nothing the code does or checks should change.

This is a formatting-only pass. In this test file, the only hunks that need work are ones the formatter would lay out differently. No test logic changes. Every QCOMPARE, expected string, rectangle, font family, pixel size and widget in the lists must stay the same, and so must the order of the lists.

The PortFacts `adapter` initializer is wrapped by hand now, with the line breaking after the third element. The formatter puts braced lists into aligned columns instead. So it becomes three rows of two values: path and the `true` flag, then description and manufacturer, then serial number and the vendor:product ID. The tooltip comparison below it depends on those values and their order, so I keep both unchanged.

In mainWindowLayout_data, only the Text10 and Label2 rows are laid out differently. These are the two rows that spell out a font family ("MS Sans Serif", "Verdana") where the others use the short `t`. The formatter breaks their `<<` chains before the font argument and lines up the continuation under the first `<<`. The other rows fit and stay as they are. Likewise, in boldDrawsBoldAtItsSize the lambda's return breaks before the minus sign, giving `image.sizeInBytes() * 255` and then the `std::accumulate` sum. The arithmetic stays the same.

The expected list in tabOrderAndFocus is the hunk I need to watch most. It turns into a column-aligned table of five widgets per row, with the elements starting on a new line after the opening brace. The risk is dropping or reordering a widget while reflowing. The sequence has to stay accessButton through cardReadButton, ending with accessButton again, because the test tabs through it and expects focus to wrap back around. The Form1 tabOrder list elsewhere gets the same treatment, six per row, and it must keep the same order minus the final wrap. A mismatch between the two would show up as a focus failure in the test loop. That loop still begins at index 1 and compares each Tab result to `expected[i]`.

The other files change in the same way: the Form1 constructor's window flags and member initializers, the connect calls in bindEvents, and the newRow chains in the console-edit and command-frame data functions. I'll run the formatter over the tree rather than reflowing by hand, so all of these come out the way the configuration wants. This also puts the test-file reflows in the same change.

No new test is needed. The existing suite is the check. It should pass exactly as before, because nothing it exercises has changed. The one extra check worth doing is running the formatter again and confirming it reports no further changes. That shows the files really match its output and are not just close to it.